Our test helpers cannot yet produce JPEGs that carry restart markers, so decoding and carving of such files goes untested. Tests also cannot get the exact bytes of the card's non-JPEG sample files to compare recovered output against. Both are needed for proper coverage.

Today EncodeJpeg drives libjpeg with jpeg_set_defaults and a quality setting, choosing a JFIF or Exif header and a scan script. It never sets cinfo.restart_interval, so every fixture is one uninterrupted entropy-coded stream. Files with RST markers inside the scan data are common from cameras, and a scanner looking for the end of the image has to step over them. I want a trailing restartInterval parameter, defaulting to 0 so existing callers keep their behaviour, and passed straight to cinfo.restart_interval. Zero keeps the meaning "no restart markers", and libjpeg treats the value as a count of MCUs, which is how I will document it. The value has to be set after jpeg_set_defaults, because the defaults would reset it.

For the other types I add SampleFileBytes(type, seed). It dispatches to the same builders WriteSampleCard probably uses: Bitmap and Wave take the seed, and the rest take no argument. An unknown type, including "JPG", throws invalid_argument. Tests should check that a restart-interval JPEG still decodes and is carved whole. They should also check that a recovered BMP or WAV matches SampleFileBytes byte for byte.